The tests for the command line, the event log file, dates and the CRC-32 carry their own scaffolding. The log-file tests build a private fixture that makes a temporary folder, swaps the log file name and reads the file back. Other test files repeat the same kind of setup. The command-line cases are spread over five small tests that each check only part of the result. I want this file to use the shared test support the rest of the suite uses. The command-line behaviour should read as one compact table that checks both file names in every case. Coverage must stay the same.

Today the file defines a `Parse` helper and five command-line tests: defaults, case-insensitive switches, last one wins, containment cutting the first five characters, and an `-INI=` value that the `-LOG=` step cuts again. Some tests check only the name they care about. `LastOneWins` looks at `ConfigFileName` and never confirms that `LogFileName` stays `pvserver.log`. `ContainmentCutsTheFirstFiveCharacters` never checks the config name for `x-LOG=f.log`. The log tests use an `EventLogFile` fixture. It builds a temp folder from `getpid()` and the test name, saves the current log file name, points logging at `test.log` inside that folder, and on teardown restores the name and removes the folder. It also has its own `Read()`, which pulls the whole file into a string.

The need is duplication, not a bug. The same pattern of redirecting the log somewhere temporary and reading it back is probably wanted wherever a test has to look at log output. The server-side test files are already moving their start, stop, client and admin boilerplate into a shared base. For this file I'll use a small capture object from `session_fixture.h`, `test::LogCapture`. It exposes `Text()` for the log's contents and `Path()` for the log file it writes to. Each log test declares one at the top and becomes a plain `TEST`. That drops the fixture class along with the `<fstream>`, `<cstdio>` and `<unistd.h>` includes, which only served the fixture. I still need to confirm that the capture restores the previous log name when it goes out of scope, as the fixture's `TearDown` did.

For the command line I'd rather have one table than five tests. Each row gives the arguments and the expected ini and log names, so every case now pins both outputs. That tightens the old checks: the `-INI=a.ini -INI=b.ini` row also confirms the log name keeps its default, and `x-LOG=f.log` also confirms the ini name does. Because a loop hides which row failed, each expectation gets `PrintToString(c.args)` streamed into its failure message. The comments on the rows keep the explanations the old test names carried: letter case, last one wins, a switch found anywhere cutting five characters, and the `-LOG=` step looking at what `-INI=` left.

The missing-folder case needs care. Before, it pointed the log at `dir_/no/such/x.log`. With the capture I only have the log file's path, so I'll use `Path()` plus `/no/such/x.log`. That goes under a regular file rather than a folder, which cannot exist either, so `WriteLog` still has to fail quietly. The real question is cleanup. The test changes the log name itself, so the capture must put back the name it saved at construction, not its own path, or later tests would log into nowhere.

The other tests keep their assertions as they are. The line-format test still checks the exact byte length of two lines and the `" | \r\n"` tail. The deleted-file test still expects "one" to be gone after removal and " | two\r\n" to appear. The concurrency test still reads every line back through `Text()`.

What the tests pin down stays the same. Every command-line row must produce exactly the listed pair of names, defaults included. The log format, recreation after deletion, silence on an unreachable path and non-interleaving under four writer threads remain covered. Only the scaffolding around them changes.